The platform filesystem header still exposes CreateTempFile and IsWritableFolder. CreateTempFile only forwards to the temp-file helper, and IsWritableFolder appears to be unused. Trim them so the header holds only calls that do their own work, and keep the temp-file naming behaviour covered by tests.

In the implementation, CreateTempFile just returns TempFile::Create(folder, prefix).Release(). That is a second entry point to the same behaviour, and it throws away the ownership the TempFile gives. IsWritableFolder checks IsFolder and then access with W_OK | X_OK. Callers probably use neither function any more, but before deleting them I still need to search the whole project for uses. Once CreateTempFile is gone, the implementation file no longer needs the temp_file.h include. I am not keeping a thin wrapper here, because it would invite leaked files. Callers should hold the TempFile, or call Release deliberately.

The one test that exercises CreateTempFile is the naming test in the fs tests. It checks 200 unique names that match the prefix plus 1–4 upper-case hex digits plus ".tmp", mode 0600, zero size, and an empty result for a missing folder. That test moves into the TempFile test fixture and calls TempFile::Create(...).Release() directly. It needs its own Mode helper, plus the regex, set, sys/stat and fs.h includes. The stale comment pointing at fs_test goes away.